Reading a contact log is slow on large files because every item becomes its own heap string, and each number is rebuilt into a fresh string, sometimes more than once. I want the loaded values to point into storage the log already owns: the file as read, plus one shared buffer for the numbers whose plain form differs from what the file wrote. The plain decimal rules must not change. Examples are "0930" to "930", "7.000" to "7", "-0" to "0" and ".5" to "0.5". Conversion of whole numbers must give the same results as today.

Today plain_decimal takes an item and returns std::optional<std::string>. It checks for an optional sign and digits with an optional fraction. It trims leading zeros from the whole part and trailing zeros from the fraction, then builds a new string. For a negative value it builds a second string with "-" + out. whole_number calls it for Text values and keeps the result in an optional so that its digits view stays valid. Every number therefore costs at least one allocation. Since the reader is moving to string_view values backed by buffers that ContactLog owns, a function that hands back its own string is the wrong shape.

I'll change it to append the plain form to a caller's std::string and return a bool. The caller can then point a view at the bytes starting from the buffer size it noted before the call. One alternative is to keep returning a string and copy it into the shared buffer, but that still allocates for every number. Writing into a fixed char array would force every caller to size it. With appending, the reader reserves the numbers buffer once. The header says the form is at most one byte longer than the item, as in ".5" to "0.5" or "-.5" to "-0.5", and the reader reserves based on that so its views never move. All the failure returns come before anything is appended. That is how I keep the promise of false with nothing appended.

The edge cases need care. A lone sign, ".", or an item with a non-digit must return false. "-0", "-0.000" and "-.0" must come out as "0", never "-0", so the sign is written only when the value is not zero. "+5" becomes "5". In whole_number, plain becomes a plain local std::string, and digits views it for the rest of the function. The comment there about a lone "5" being an exact half, which depends on there being no trailing zeros, keeps its meaning but needs the new name. The header declaration changes with it. Any other callers of plain_decimal still need a look.

Tests should cover the examples from the header and negative zero in its several spellings. They should check that appending to a buffer that is not empty leaves the earlier bytes alone. They should check that a rejected item leaves out unchanged. A check that the appended length never exceeds the item length plus one is also worth having. whole_number's half-to-even results should match the old ones for text with blanks around it.